While a window is held up, for example because the display server is busy elsewhere, the time stamps on received bytes are wrong. The stamps should say when each byte arrived on the line. Today bytes that come in during the hold-up are stamped with the moment the component finally read them, which is close to when the hold-up ended. Traces and ReadStamped then report misleading times. Each byte should keep the time it actually came, however long the user-interface thread is delayed.

Today readLoop only waits for line events. It ORs each batch into `batch`, wakes the dispatcher, and then blocks on `toReader` until `batchPending` is cleared. The bytes themselves are read later in serviceDevice, through `takeBytes()` when RxChar is set, on the dispatching thread. That thread posts OnTriggerAvail and waits up to 3000 ms for the handler on the UI thread. While it waits, nobody reads, so `lastReadTime` on the next read records when the UI freed up, not when the data came. The stamp is taken at the right place. The read simply happens too late.

I'll move the read into readLoop. When RxChar is set, and Hangup is not, I call `takeBytes()` straight away. An AppError goes to `markLost` and the loop continues. Only the remaining events go into the batch. If RxChar was the only event, I still notify the dispatcher so it can raise OnTriggerAvail, but I don't wait for it to take the batch in. Other events, such as modem changes, errors or hangup, still block until they are handled, so their handshake stays the same. I'll drop the `takeBytes` call in serviceDevice. countLostBytes stays on every pass.

Some things move with this. The receive buffer is now filled by TComThread, so the threading comments in the header need updating, and so does the note in SerialDevice.h on which thread calls readAvailable. The test should stop the display server. It sends five Play commands 300 ms apart and checks that each trace line's time falls between its own send and the next one, not at the end of the hold-up.